Print data loading has no check for a statement file whose bytes are not valid cp932 text. When such a file is met partway through a company's files, loading should stop, take in nothing, and report a type mismatch that names the damaged file. That way the user knows which file to repair, just as they already do for a missing file or an overflow.

The test for a file that fails partway through runs a table of cases. Each case names a statement file, an edit and the expected failure text. The loop writes company 7 and deletes the file when a case has no edit. Every case so far comes from values written through the normal path, so none of them can produce bytes that fail to decode. Load no longer adds the file name itself. It now rethrows CurrentFailure as it is, and the file name comes from the reading done through platform::ReadValueFile. I want a case proving that a decoding failure also carries the name, and not only a missing file or an overflow.

I'll give Case a bytes member that defaults to empty, so the existing cases keep their meaning. When bytes is set, the test writes those raw bytes over the file after WriteCompany, leaving the other files whole. The new case uses the inventories text file with a valid first line "13" followed by a line holding the single byte 0x80. That line probably fails at a 16-bit read of the inventory numbers. The test pins the message to "型が一致しません。" followed by "⑤7.txt" on the next line.